Running a remote command over SSH can hang after the command has already exited. This happens when a child process it left running keeps the channel open. The call should return once the command exits and its trailing output is drained, instead of waiting indefinitely for the channel to close.

Today exec_remote_command loops on Channel::recv. That call blocks on the core's condition variable until a message is queued, the channel has ended, or the stop token fires. The loop stops only on a Close message, when recv returns nothing, or when the output grows past the size limit. Exit status and EOF are not treated as ending the command. So a backgrounded child that inherits the channel keeps the caller blocked. I'm adding a deadline variant, recv_until, that uses cv.wait_until with the same predicate and the same take_locked path, so the two stay consistent. On timeout, take_locked probably returns nullopt when the queue is empty, but that needs a check.

The exec loop then uses plain recv until ExitStatus or ExitSignal arrives. After that it waits with a deadline of EXEC_EXIT_DRAIN, renewed on each message, and stops once both exit and Eof are seen. I chose not to stop right at exit because output that arrives after the status would be lost. Tests should cover three cases: a command that leaves a child holding the channel returns after the drain period, output after the exit status is kept, and the normal case where EOF arrives with no wait.